The cart code, and several other modules, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: long SQL strings, function signatures, `std::min` calls, one-line `if … throw` statements and `db.run` calls. Running the formatter over these files produces a large set of changes, so any real edit arrives buried in unrelated whitespace noise. Reformatting is wanted to bring these sources into line with the formatter's output, so that later changes stay readable and a formatting check can pass. Behaviour, SQL text and error messages must stay exactly the same.

The cart functions work correctly today. `stockOfCartProduct` looks up stock for products whose goods are of sale type `common`, or throws 404. `addToCart` caps the combined quantity at `CartModule::kMaxQuantity` and at stock, then upserts the line. `ownLineId` checks that a line belongs to the member. The merge handler parses `cartItems`, rejects anything that is not an array or has more than `kMaxMergeLines` entries, and adds each item while ignoring 404s. None of this is wrong. The problem is only layout: several lines are wider than the formatter's configured column limit.

The cause is that the code was written to a wider width than the formatter now uses. As a result, running the formatter touches these lines every time. I want the files to be exactly what the formatter emits, so I'll let the formatter make the wrapping choices rather than hand-wrap them. That keeps the result stable: running the formatter again makes no further changes. For example, the `db.run` upsert moves its SQL to a new line after the open parenthesis. The `addToCart` signature breaks and aligns `refuseOverStock` under the first parameter. The single-line `if (...) throw` statements in the merge handler become two lines.

The one place that needs care is the long SQL literals. The formatter splits them into adjacent string literals, which the compiler joins back together, so the query text is unchanged only if the split happens at a point that keeps the spaces. In `stockOfCartProduct` the break falls after `g.sale_type = `, with the trailing space kept, before `'common'`, so the joined string is identical. I'll check every split literal the same way, including the ones in the order and checkout modules. There, fragments like `AS ` / `shown`, `WHERE id ` / `= ?` and the split `VALUES` placeholder list must still join into the same SQL with the same number of `?` markers. A dropped space or a dropped placeholder would be a real behavioural change hidden inside a formatting pass.

I considered raising the column limit instead of rewrapping, which would leave the code untouched. But the limit is a project-wide choice, and the other modules are being brought into line at the same time, so matching the formatter everywhere is more consistent. I also considered turning formatting off around the SQL strings to keep them on one line. I'm not doing that, because disabled regions tend to spread, and the split literals still read well enough.

Other files change alongside this one: order item and route queries, checkout order insertion, and address lookups and the region tree. They need the same treatment and the same literal checks. The region tree's `if`/`else` on one line each becomes a four-line form, with no braces added and the same branches. Nothing outside formatting should change: no identifiers, no constants, no message text such as "参数格式错误: cartItems" or "购物车中没有该商品".

For verification, the existing cart, order and address tests should pass unchanged, since behaviour does not move. A formatter check in dry-run mode should report these files as clean. If there are tests that exercise the merge endpoint, cart stock capping and order creation end to end, they are the ones most likely to catch a mis-joined SQL literal, so I want those run in particular.